Status messages vanish after a few seconds, and hovering a menu wipes them. Lines printed to standard output can appear before the bar shows them. Several actions give no feedback at all: Optimize with nothing open or while the extraction runs, Recompute with no sketch, and moving the iteration slider. Worse, opening a sketch that is refused, or a graph file whose sketch is missing or has changed, throws away the drawing already shown, with its edits and its run. A refused open should leave the current work untouched, and every action that changes what runs should say so on a bar that keeps its message.

Today `show_status` prints to standard output first and then puts the text on the status bar with a 5000 ms timeout. The `report` helper in the anonymous namespace writes to standard error, shows a 5000 ms status message and opens a message box. So a note disappears on its own, and the window gets no chance to paint it before the line is printed. Any menu status tip also replaces it, and when the pointer leaves the menu the empty tip clears the bar, so the outcome of the last action is gone. I want one place that stores the text in `status_note_`, shows it with no timeout and calls `repaint` on the bar before anything is printed. `show_status` and a member `show_problem` (status bar on one line, then standard error, then the box) both go through it. The main window can then answer an empty `StatusTip` event by showing `status_note()` again.

The data loss has a clear cause. In `open_file`, `stop_current_drawing` and `reset_worker` run before `refusal` is looked at, so a refused sketch ends in `drop_drawing` after the old drawing is already gone. The fix there is small: check `refusal` right after the read, which already happens beside the drawing, and return with `show_problem`. `open_graph` is worse. `graph_fits_in_memory` reads the records into scratch objects only to test memory, then throws them away. The current drawing is then reset, and the file is read a second time into the live `network` and `worker`. A missing image or a sketch whose size no longer matches is only found at that point, when it is too late to keep anything.

I could keep the scratch read and add the image checks to it, but then the file is still read twice and the second read can still fail after the reset. Instead I read everything once into an `opened_graph`: the network, input image, region image, a `data_thread` wired to those members, the stored path and stem, and a pick index. `read_graph_beside` runs the record read, then `load_stored_sketch` with its size check, then `prepare_for_view`, which refits the junctions, builds the pick index and makes the region picture. Only when all of that succeeds do I stop and reset the current drawing and call `take_over`. It swaps the network, hands over the worker block, assigns the images, which share their data rather than copying it, and moves the pick index. The struct's worker holds pointers to its own members, so it must never move. That is why it lives behind a `unique_ptr` made inside `within_memory`. `worker.take_loaded_state` still needs a look, to be sure it copies the loaded state and not those pointers.

Showing the opened drawing can still run out of memory. I wrap `show_input_image`, `show_initial_curves` and, for a run that has ended, `show_refined_curves` in one `within_memory` call. If it fails, the drawing is dropped with a message, since by then the old one is already gone. I work out `run_ended` before that call, so the refined curves are drawn in the same guarded block instead of after the status line.

For feedback: Recompute with no remembered path says there is nothing to recompute. The iteration slider reports what it does. While a thread runs, the new value is taken at the next confirmation, so the message depends on whether the run is paused or at step 11 (waiting for Optimize) or still going. With no thread, a drawing past step 10 starts a new slice run, and a network without fragments says there is nothing to optimise. Optimize at step 10 or below, in the window code, tells apart "nothing open" from "extraction still running".

A test should capture standard output line by line. For each line it records what the status bar had painted at that moment, and checks that the bar already showed the text. It should go through Optimize and Recompute with nothing open, Optimize during a slowed extraction, and the slider after a run has ended and while one is held. Separately, a refused sketch and a graph file with a missing or resized sketch should leave the shown drawing and its run unchanged.